Today the scan lists each folder, and then the measuring goes back and queries every file again for its length. That doubles the requests on large trees. It also lets the report drift from what the scan found: a file deleted after its folder was listed is measured as missing rather than as scanned. Each file should be asked about exactly once, and every file should be measured as the scan saw it.

At present an entry whose kind the listing already reports needs no query during the scan. The scan test for folder order expects zero queries, with one listing per folder. Only entries of unknown kind are queried, and the unknown-kind test expects 2. The length is fetched later by the measuring, so every file gets a second request. I want the scan to query each file once while its folder is open and keep the length it gets back. For an entry of unknown kind, its kind and its length then come from that same query, and the measuring reuses the stored length instead of asking again.

The expected counts change with this. In the folder-order tree the count becomes 5, one per file, and the listing count stays at 4. In the unknown-kind tree it becomes 4: the unknown folder once and each of the three files once. The worker-versus-one-thread comparison should also check the totals when there are no unknown faults: folders listed equal the found dirs plus one, and queries equal the files found. Two edge cases need tests. A file already gone at its query adds nothing and is named as "nicht mehr vorhanden". A file deleted after the scan still counts with its scanned length.